In the main form, ToolToShow and WallToShow each contain their own copy of the same loop. It picks the child of the active water that is the active tool, or else the last child. The logic is identical apart from the child type, and copies like this drift apart. The panels should choose the same tool or wall as now, from a single shared rule.

Right now ToolToShow walks ChildrenOf<TBaseTool> of the active water, and WallToShow walks ChildrenOf<TBarrier>. Both keep a "shown" pointer and replace it whenever the current child has ActiveTool set, or nothing is held yet, or the held child is not active. The result is the last child with ActiveTool set, or else the last child, or null if there are no children. Both functions return nullptr when FCore->ActiveWater() is null. Other files are already folding repeated code into shared helpers, such as the percent-handle property declarations for probes and intensity screens, so I'll do the same here.

I'll replace both loops with a SelectedOrLastChild<T> template taken from uBaseTool.h and keep the null-water guard in the caller. Including that header here is probably needed. I still need to check that the helper keeps exactly this rule, with the last active child winning and the last child as fallback, and not "first active". The edge cases to cover are no children, no active child, one active child, and several active children. A test should pin each case for both TBaseTool and TBarrier.